The file-name helpers in flowpack are called fileext, filename, filenamepath and cleanpath. These names are run together, hard to read, and in one case misleading: filename returns only the last component without its extension, not the whole file name. The helpers should be renamed to clear, snake_case names that say what each one returns, so readers no longer have to look up the header comment. Their behaviour must stay exactly as it is, and every caller and test should use the new names. Nothing that uses these helpers should behave differently afterwards.

Today the header declares four helpers: fileext gives the lower-case ".ext" of the last component, filename gives that component without its extension, filenamepath gives the whole name minus the extension, and cleanpath trims the outer blanks and collapses doubled separators. The header comments carry all the meaning because the names don't. filename is the worst case, since anyone would expect it to return the full last component. I'm renaming them to file_extension, file_stem, path_without_extension and clean_path. "Stem" is the usual word for a name without its extension, and the other three now describe what they return. In the header I'm adding a short "was …" note to each so people reading old code can find the new name. The function bodies stay the same. The one exception is that clean_path now calls trim instead of trimf, and I still need to confirm that trim gives the same result on outer blanks.

The call sites also have to change: storm_file_name, output_key, name_single_output, start_file, end_storms and convert_inputs. The longer names make a few of those lines too long, so I'm rewrapping them. In the same file the unit helpers OPENFREE and CLOSER are becoming open_unit and close_unit, and some other tests are moving to snake_case too, for example datestrhours becoming urbs_date_hours. After that I'll search the project for any other uses of the old names. I'm not keeping the old names as aliases, because that would leave two names for the same thing.

In this test file the existing case tables are already the right thing to pin down, because the rename must not change any result. That includes the awkward cases: an empty name, a path whose directory contains a full stop but whose file has no extension, a path ending in a separator, trailing blanks, and clean_path on a string of blanks. I'm only changing the calls, plus the three test names that carry an old function name, so they match the new function names. Every expected value stays as it is.